Reusing a kept-open HTTP connection is unreliable today. The client only notices "close" or "keep-alive" when that word is the whole Connection header, so a list such as "keep-alive, close" is misread. It also ignores the server's Keep-Alive header, so it sends on connections the server has already timed out or stopped taking requests on. A reply that switches protocols can be treated as reusable. When a request on a reused connection then fails, the caller cannot tell whether any of it reached the server, so it cannot decide whether a retry is safe. These should be fixed.

Today `TIdHTTPResponse::KeepAlive` and `replyKeepsConnection` trim the whole Connection and Proxy-Connection values and compare them with "CLOSE" or "KEEP-ALIVE". That only works when the header holds a single token. An HTTP/1.1 server that sends "keep-alive, close" is read as keeping the connection. An HTTP/1.0 server that sends "Upgrade, Keep-Alive" is read as closing it. The header is a comma-separated list, so I want one helper on the response, `connectionSays(token)`, that checks each item of both headers in any letter case. Both call sites should use it, and the version rules stay as they are. For 1.1, the connection is kept unless "close" appears. For 1.0, it is kept only with "keep-alive" and without "close". `KeepAlive` uses the client's version and `replyKeepsConnection` uses the reply's. The list splitting belongs with the other ASCII helpers, where the Keep-Alive header can use it too.

The second cause is that nothing records what the server said about the idle connection. Servers send "Keep-Alive: timeout=N, max=M" and close once the timer runs out or the count is used up. We then write into a socket the server is closing, and the Post fails for reasons that have nothing to do with the request. I'll add `noteKeepAlive`, which restarts the idle clock and parses name=value items, ignoring malformed ones. The timeout becomes an idle limit shortened by `kKeepAliveMarginMs` (1000 ms), because the request has to arrive before the server's timer fires, not just leave before it. A check, `keepAliveAllowsReuse`, refuses reuse when no requests are left or the idle limit has passed, and it joins the existing `IdleConnectionUsable` test. I could lean on `IdleConnectionUsable` alone, since it probably peeks at the socket. But a server that closes at the same moment we send slips past any peek, and honouring the declared limits avoids most of those races.

Edge cases: timeout=1 leaves no idle time at all after the margin, and timeout=0 leaves a negative limit. Both should simply mean no reuse, and the strict less-than comparison gives that. The values are parsed as decimals bounded to 0..INT32_MAX, so junk or overflow is ignored rather than trusted. The limits must not outlive their connection. I still need to check that they are reset when a new connection opens or a reply comes without Keep-Alive, and that the remaining request count drops by one for each request sent.

On protocol switches: any final 1xx reply, really 101, leaves the connection speaking something else, so `replyKeepsConnection` must return false for it. I'll gather "ends with its head" (1xx, 204, 304) into `hasNoBody` so that body reading and the delimited check agree.

For retries, the RPC caller now marks some methods as repeatable and classes failures as lost connections or timeouts. To retry without risking a second effect on the server, it needs to know whether any request byte left and whether any reply byte arrived. I'll record the sent and received byte counts when the last request begins and expose `RequestSent` and `ReplyStarted`. A connection that ends inside a body of announced length should raise its own `EIdHTTPBodyCutShort`, so the caller can count it as a lost connection instead of parsing a truncated reply. The read path probably has to be changed to throw it.

Tests should cover these points:
- "keep-alive, Close" closes the connection, and a mixed-case "Keep-Alive" token keeps an HTTP/1.0 connection open.
- After "timeout=2" and a wait past one second, a fresh connection is opened; "max=1" forbids a second request on the same connection.
- A 101 reply is never reused.
- A body cut short raises the new exception.
- `RequestSent` is false when the failure comes before any byte is written.